The Lodret addition Niveau 2 window stores a different first-row caption from the design: Label13 should read " for          0<Q" but has one blank fewer. It should match exactly, and the first step's instruction text should wrap so "Find vha." starts the line after the heading.

Today the `kRows` design table gives row 1's Label13 the caption " for         0<Q". That is one blank short of the " for          0<Q" the form is meant to carry. The spacing matters because these labels line up text with blanks rather than with layout, so a missing blank shifts the "0<Q" part. The fix is to correct that literal where it is defined in `kRows`. Working around it at render time would leave the stored `Caption()` wrong. The other rows' " for" captions stay as they are.

To lock this in, I want a Laddi2 test that reads the stored captions directly: the window caption "Numbrix - Lodret addition - Niveau 2", Label13, Label19's " for", and Label38's full instruction. Whether the fixture already provides the `caption` helper, or the test needs its own like the Laddi1 one, still needs a look. The test should also check Label81's `wrappedLines()`. It asserts at least two lines, finds the line ending in "funktioner:", and expects the next line to start with "Find vha.". The run of blanks after the heading must end that line and not spill into the next one.